Importing and exporting JSON, and summing a grid column, report their outcome as a returned string, where empty means success. Every caller has to remember that convention, and the fuzz harness and the tests check it with isEmpty() or by comparing to QString(). Callers should instead get a plain success or failure from these operations, and can ask for the failure message only when they want it. Behaviour stays the same: a refused import still changes nothing.

Today JsonExchange::exportFile and importFile each return a QString that is empty on success and otherwise says why they failed. Workspace::importJson, exportJson and sumColumn follow the same convention. In the fuzz target this turns into isEmpty() checks, and a reader has to decode every one. I'll keep the existing bodies as exportTo and importFrom in an anonymous namespace. The public exportFile and importFile become thin wrappers that return bool and write the message through an optional QString *error, which defaults to nullptr. Returning a bool alone would lose the message, and the tests want it as assertion output. A struct or std::optional would be heavier than this codebase needs. sumColumn gets the same treatment, and it has to guard every write with if (error), because callers may pass nothing.

In the fuzzer, the first import needs the message declared up front, but its refusal branch stays as before: no record added and ed_NIP_Text unchanged. The later export and import checks can just pass the bool into FUZZ_CHECK. The Reader and Writer tests switch to ASSERT_TRUE and stream error.toStdString(), so a failure still shows its reason. The round trip itself should still pin down equal record counts and byte-identical out.json and out2.json. Any other callers of these functions still need a look, since their return types change.